Paging through a list sorted by a floating-point column can go wrong: the next page is fetched from the last row's value as the server sent it as text, and that text is not always the exact stored value. Rows can then be skipped or shown twice at page boundaries. DOUBLE sort columns should page correctly, and lists sorted by a column that cannot be paged reliably should be read in full.

Today `literal` writes Integer and Float columns back into the keyset condition as the server's raw text. For a DOUBLE that text is the shortest exact form, but a plain decimal like 0.1 in SQL is probably not a double literal, so the comparison with the stored double may not match exactly. I will print the value with 17 significant digits and make sure it carries an exponent, adding "e0" when 'g' formatting gives none, so it reads as a double that equals the stored value. A FLOAT is worse: it comes with six digits, so its text may not be its value, and no literal I build from it is trustworthy. Rather than guess, I add `KeysetExact`, which is false for MYSQL_TYPE_FLOAT, and lists sorted by such a column are read whole.

The caller in the list query needs column types before it decides. I keep the fields of the last open. If those are known and a sort column is inexact, I read whole at once. Otherwise I read the first page, check the result's fields, and re-query whole if needed. `prepare` also resolves column numbers from those kept fields when the model has no columns yet. Tests should pin the DOUBLE literal for 0.1 and for a value that already has an exponent, `KeysetExact` for FLOAT, and that a FLOAT-sorted list loads in full.